Rooms are decided by a single signaling server alone, so two clients on different instances behind a load balancer can never meet in the same room. Joins should be decided by a room registry shared between instances, and occupancy there must be released when a client leaves. Without this, the service cannot be scaled out.

Today handleMessage reads client->slot without the lock. That is justified only because a connection's own handlers never overlap and nothing else changes the slot. handleClose vacates the local room slot and releases the client. With a shared registry, a join becomes asynchronous. The registry answers from its own thread and places the client there, so slot becomes atomic and is written from outside the connection's handlers. The unlocked read still holds in one direction: once a slot is taken, it is kept until close, so an unlocked "in a room" stays true when the locked check runs. I rewrite the comment to say that, instead of claiming no one else touches the slot.

Between sending a join and getting the answer, the client is in neither state. Any frame it sends has no peer to go to. I drop it and count it under droppedNotJoined rather than treat it as a second join. On close, I mark closed under the lock, so a late registry answer can see the connection is gone. When the client holds a slot, I also vacate it in shared_. Otherwise the other instances would keep the room occupied. Probably answerJoin and the registry callback still need a look to honour closed and joinPending. Tests should pin down that a frame sent while a join is pending is dropped and not relayed or re-joined, and that closing after joining frees the shared slot. They should also check that a close before the answer leaves no stale occupant.